When the separate PDF printer program runs, Qt WebEngine's routine console messages (graphics set-up, sandbox notices) clutter the caller's terminal or logs. The caller should see only real failures. The desktop app is also moving its PDF printing onto this program, so that output should be clean and dependable.

Before the application object exists, main already sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then calls cs::pdf::WritePagePdf and reports its error string itself. Everything the engine writes through Qt's logging still goes straight to stderr, including harmless debug and warning chatter. Since Print in the GUI now runs this program through RunAndWait instead of calling WritePagePdf in-process, that noise matters more. I will install a message handler before QGuiApplication is built. It drops everything except QtCriticalMsg and QtFatalMsg, which it prints with a "coilsizer-pdf:" prefix, so real problems stay visible. WebEngine also wants Qt::AA_ShareOpenGLContexts set before the application object exists. Setting it avoids the engine's complaint and its risky fallback.

Exit status is still decided by the WritePagePdf result. The PDF test now parses "Pages:" loosely rather than matching exact spacing, and it still pins one A4 portrait page.